Scripts that call JpegResize or PictureResizeToJpg currently fail with "<Name> is not available yet", even though both functions are declared in the script library. Projects use them to shrink photos before storing or showing them, so these scripts cannot run. Both functions should work as declared. They should read the input picture, scale it to the requested width and height, and write a JPEG with the given quality. They should answer True on success, answer False for input formats they do not handle, and raise a script error when the input file cannot be opened.

Today both entries in the function table are registered but wired to notAvailable, and the header comment lists them among the picture functions still to come. The declarations already fix the interface: InFile, OutFile, NewWidth = -1, NewHeight = -1, Quality = 80. So the job is to implement two host functions, declare them in the header next to the other HostCall functions, point the table entries at them, and drop them from the "not available" comment.

The -1 defaults mean "derive from the other side". If only the width is given, the height follows the aspect ratio, and the reverse holds too. If both are given, the picture is scaled to exactly that size. The accepted input formats are limited: PNG and JPEG, and probably others the engineer chooses. Anything else answers False and writes nothing, so no half-made output file is left behind. A missing input file is a different case. It should raise a script error whose message contains "Cannot open" rather than quietly returning False, because a wrong path is a script bug. I use QImage for the reading, scaling and writing instead of adding another imaging dependency.

The test builds a 400×300 image and saves it as png, jpg and ico in a temporary dir, and sets D to that dir. It then checks four cases: width 200 alone gives 200×150, explicit 100×100 gives 100×100, JpegResize with height 30 alone gives 40×30, and the .ico input gives False with no d.jpg written. A last call on a missing file must produce the "Cannot open" error.